Saving prototype results is slower than it needs to be. Every saved prototype recomputes the digest of the same start image, even though all prototypes in a generation share it. That digest should be computed once and reused, so that saving many prototypes does not repeat the work.

Right now save_prototype calls digest_of(g, start) every time it stores a prototype, and puts the result under the "input" key next to host copies of the image and logits. Every prototype starts from the one start image, so this digest comes out the same on each call. The repeated hashing is probably costly, since the image may need a host transfer first. I will cache the digest on g.saved along with the start object it came from. I check identity with is() and not equality, because comparing arrays would cost about as much as hashing them. If a different start object arrives, the cache is refreshed.

Keeping a reference to start also stops the object from being freed and its address reused by another object, which would otherwise make the identity check give a false match. The Generation's saved struct needs two new members, start and start_digest. Their declarations and default initialisation still need a check. I am assuming the start array is not changed in place between calls. If it were, the cached digest would go stale. A test should save several prototypes from one start, confirm each has the same "input" digest, and confirm digest_of runs once. Another test should pass a new start object and confirm the digest is updated.